The write-request grid benchmark builds the dialog's controls before each round and leaves that cost out of every figure. So "open" only measures an already-built dialog. The first show a user actually meets, where the controls are made and then the dialog opens, is never reported. The floor's table setup is likewise never timed. The benchmark should also report that first-open-with-build case. It should compare the editor against the floor's table being made and opened, so a slow construction cannot hide behind a fast open.

Right now each round copies the source file over Modbus_Write_Req_File and creates a TFModbusWriteRequest. It then calls dialog->Ensure_Built() and Floor_Table() untimed, settles, and times open, reopen and save. The medians printed for open and reopen therefore start from a dialog whose controls already exist. In real use those controls are made at the first show, so the printed numbers understate what a user waits for the first time. Floor_Table() is untimed in the same way, so no fair comparison with it exists either.

I want to time the build step without moving it. The comment says the controls are made before the open "as the floor's table is", and open still has to be measured on a built dialog. So I keep both calls where they are and wrap each in Ms. I run them through Interleaved(round, ...), the same helper the other phases probably use to alternate which side goes first and cancel ordering bias. The floor has to become a std::unique_ptr<QTableWidget> declared before the lambda, assigned inside it. I assume Floor_Table() returns something movable into that. Whether its current return type is exactly unique_ptr<QTableWidget> still needs a check.

The combined figure is then the build time plus the open time, pb + po for the editor and fb + fo for the floor. These go into new vectors first_p and first_f. I push them only after the warm-up continue, next to open_p and open_f, so round 0 stays excluded just as it is for the other series. Adding two separate medians is different from the median of the sums. Per-round sums keep each round's build and open paired, which is what I want. The Settle() call still sits between the build and the open, so the sum is slightly optimistic compared with a real uninterrupted show. That is acceptable, and the header comment should say what the new line means.

Beyond the vectors, the header comment needs a new bullet for "first open with the build", and the report gets one more printf line with the medians and their ratio. The existing open and reopen lines stay unchanged, so earlier figures remain comparable. To check it, I run the benchmark and confirm that the new editor figure is at least the plain open median and roughly build plus open. I also confirm that the floor figure is at least the floor open median.